When a text export (subtitles, timeline JSON, FCPXML) fails because the timeline folder cannot be made or a file cannot be written, the error gives only the bare system text, such as "Not a directory (os error 20)". Nothing says what the program was trying to do or to which path. Users cannot tell which folder or file is at fault. The message should say what failed, in Japanese, and name the full path, with the system's text kept after it.

Right now export_srt, export_json and export_fcpxml pass the filesystem error up unchanged. So one_line() is just "Not a directory (os error 20)" or the ENOSPC text. The tests pin exactly that. The WAV writer and the output-suffix lock behave the same way, so I want one convention everywhere: a Japanese context line with the path, then the system cause. For a folder that cannot be made this is "フォルダを作成できません: <path>". For a failed write it is "ファイルを書き込めません: <path>". For the lock file it is "ロックファイルを作成できません: <path>". one_line() joins these with ": ". The context belongs where the path is known, at the folder creation and at the write, not in each exporter, so every export gets it the same way. The line-processing code logs message() today, which would drop the cause, so it has to switch to one_line().

In this test file, the blocked-folder case should expect the folder message on blocked/timeline with os error 20 after it. The full-disk loop needs each result paired with its file name: subtitles.srt, timeline.json, timeline.fcpxml. Then each error must name dir/timeline/<name>, not the temporary path, and end with the ENOSPC text. The folder still has to stay empty afterwards. This way the path in the message is pinned exactly, and the test shows which export produced it.